The library's exports all share one library-wide state: generation, the loaders and free operations, opening a seabed file, and the test file. When a host overlaps calls to these exports from several threads, the state can be corrupted. Such calls should run one after another. The query exports should not be held up by this.

Right now each export is wrapped in guarded or guarded_void, which catch every exception so that nothing escapes across the C boundary. Neither of them orders calls, so two threads that both touch library_state() can interleave. I want two more wrappers, serialised and serialised_void, that do the same guarding but first take a lock_guard on seabed::library_mutex(). That mutex is a function-local static, so it is created on first use and has no cross-unit initialisation-order problem. The lock goes inside the guarded lambda, not outside it, because std::mutex::lock can throw std::system_error, and that exception has to be caught like any other.

The exports that use the state then switch to the new wrappers. The queries keep plain guarded, so they never wait on a long generation. The mutex is not recursive, so no serialised export may call another serialised one, or the behaviour is undefined. I still need to check that. A test should run concurrent generate and load calls from several threads and check that the results and the status codes stay consistent.